The translator marks comments and rewrites operators and keywords in two separate full walks over the token list, one straight after the other. Both are needed, and the second pass never reads a comment's text. They should run as a single walk over the tokens. The output must stay the same, including raw blocks, whose comments stay untouched.

Right now MarkComments walks every token and keeps an inRaw flag. The flag turns on at the word kvx_converter_begin_raw and off at kvx_converter_end_raw, compared case-insensitively through LowerWord. Outside raw blocks, each comment gets "// " put in front. Then RewriteOperators walks the list again with Reset/Next. It rewrites words and KindOther operators and adds parentheses around a compared operand after Not. In the step table the two sit next to each other. I can merge them because the comment rule looks only at the current token, and the operator rules never read a comment. I'll make the comment logic a per-token helper in the anonymous namespace that takes inRaw by reference. The merged function resets inRaw to false at the start and calls the helper on each token before the operator rules.

The parentheses that Not inserts are probably walked over like any other token. They aren't comments or raw markers, so the comment helper leaves them alone. The header declarations and the step-table entry have to be updated, and any other callers of the two old names still need checking. Tests should pin down three things. Comments outside raw blocks get the prefix. Comments inside begin/end raw markers, in any letter case, stay as written. Operators such as And/Or/Not and "\" are still rewritten on lines that also carry a comment.